Velmora's window opens only when it is started with no arguments. A desktop launcher needs to start the window in a desktop-friendly mode, and that mode should ask for the password in a dialog. Today any single option is taken as a terminal command, so a `--desktop` flag never reaches the window. Running `velmora --desktop` should open the window.

Right now `main` sends only `argc == 1` to `open_window_module`. With three or more arguments it reads the current and a new password to re-seal the store. The remaining case, a single option, is presumably handed to the terminal commands. So `--desktop` lands in the command path and never reaches the window. The window side will look for `--desktop` anywhere in argv and set `w.desktop`. That probably brings in the password dialog from the lock page, which repeats until the password is right. Here I only have to route the flag.

I'll match it exactly: `argc == 2` with `argv[1]` equal to `--desktop`, compared through `std::string_view`. I'll still pass the full `argc`/`argv` so the window can see the flag. A password that happens to equal `--desktop` can't be affected, because the change-password path needs at least three arguments. I need to check that `<string_view>` is included or already available through the headers. I'll update the top comment as well. A test should confirm that `--desktop` alone opens the window, and that other single options still go to the commands.